Three HotJournal tests each carry their own copy of the same search loop. The loop kills a child "cut_save" change at successive kill points until one leaves the journal whole and the table's row torn. One of the copies is already written differently from the other two, with an early `continue` and a record of the kill point. Any fix to the search has to be made three times, and the copies can drift apart. I want one shared way to produce the torn-row state that all three tests use, with the behaviour of each test unchanged.

Today `IsFoundWhateverTheCaseOfItsName`, `AJournalOfTheEarlierLayoutIsUndone` and `ADamagedJournalOverAHalfSaveStopsWritesNamingTheTable` all run the same search. For n from 1 while n < 20 and nothing has been found yet, each one restores the pristine files with `putFiles`. It asserts that the `cut_save` child run with "S", "change", n does not report a clean `{0}` exit. Then it checks two things: does `Journal::pathFor(path)` exist, and does the table file's content differ from `pristine.at("T.DBF")`? If both hold, it snapshots the folder into `torn`. The third test writes the same logic with a `continue` when the journal is missing, and it also keeps n in `tornAt`. The two spellings are equivalent, so the search can be shared without changing which kill point any test lands on.

I'll add a free helper next to the other `powercut` helpers, such as `wholeThenAdded`. It takes the table path, the pristine `Files`, an output `Files&` for the torn snapshot, and an optional `int*` that gets the kill point. The folder comes from `fs::path(path).parent_path()`, so callers pass less. In these tests the table sits in `dir.path()`, so that resolves to the same folder the tests restore into and read from. I could have returned a pair or a struct instead of using out-parameters. But gtest's `ASSERT_*` macros only work in functions returning void, and the `ASSERT_NE` on the child's exit has to stay a fatal check. So the helper returns void and fills its outputs.

That decides how callers use it. A fatal failure inside the helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on with an empty `torn` and fail confusingly, or fail late. Each caller keeps its own `ASSERT_FALSE(torn.empty()) << "no kill point tore the row"`, because running out of kill points is not a failure inside the helper; `torn` just stays empty. The `int* at = nullptr` default lets the first two tests skip the kill point. The third passes `&tornAt`, which is only written when a torn state is found, so it stays 0 otherwise. That matches what happens now.

There are some edge cases. The loop stops at the first hit, which is the same as before, since `torn.empty()` is in the loop condition. `pristine` has to contain "T.DBF", as it does now. The helper must be declared before the tests that use it, and after the `using` declarations for `Files`, `filesOf` and `putFiles`, which it needs. Nothing outside this file should need to change. I'll put a short comment on the helper saying what state it leaves and that `torn` stays empty when no early kill point produced one.

No new test is needed, since this is a refactor. The three existing tests are the check: they must still find a torn row and go on to the same assertions. Those are the `T.USO` presence check, the "AGJ3" journal header check, and the damaged-journal path that uses `tornAt`.